The `dump` command prints a wardrobe file as JSON, but the output leaves out two kinds of data the file holds: the dates each item was worn and the wardrobe's combinations. Anyone who inspects or debugs a wardrobe file with `dump` cannot see this data. The JSON should include each item's wear dates and the wardrobe's combinations, and the command's help text should say so.

Today `itemJson` emits an item's name-level fields, date added, photo counter, photos and tag records. `dump` writes the wardrobe's name, the collections counter, the hot collection id and the collections. Nothing reads `item.worn()` or `wardrobe.combinations()`, so that state never shows up in the output. The fix is to add a "worn" key as the last field of each item and a "combinations" key as the last top-level field. Placing them last keeps existing consumers' key order intact. Combination and wear-date serialisation probably belongs in a shared header, here `CombinationJson.h` with `wornJson` and `combinationsJson`. A combination refers to items across collections, so that shape deserves one definition and not an inline one in this command. I still need to check that those helpers exist and what they emit.

The help string has to mention wear dates and combinations so the description matches the output. Edge cases are an item never worn and a wardrobe with no combinations. Both should give empty arrays rather than a missing key. A test should dump a small wardrobe with some wear dates and one or two combinations. It should check that "worn" follows "records" in each item, that "combinations" follows "collections" at the top level, and that the values come out in stored order. It should also cover the empty cases.